In a main window narrower than the screen, sheets do not behave well when they are wider than their view. A box reached by Tab, or focused by code, is not always brought fully into view sideways, and a box longer than the view is not placed sensibly. In a value grid, the row's month heading scrolls away from the first typed column. Notices can widen the sheet or trigger Qt "Negative sizes" warnings. Every sheet of both models should stay usable at widths such as 480 and 560 pixels.

Today a file-local `MostrarNaRolagem` sends the posted layout requests. It then calls `ensureWidgetVisible` on every scroll area that holds the control. Only `FocarControle` uses it, so focus moved by Tab or by a click gets whatever Qt does on its own. `TGradeValores::MostrarNaFicha` has its own loop. It stops at the first scroll area and calls `ensureVisible` around the cell's centre. Neither path says what to do with a span longer than the view, and the grid cannot ask for the month column together with the cell.

I want one static `MostrarNaRolagem(controle, parte)` on `TFrameGenerico` that takes a rectangle in the control's own coordinates. For each enclosing scroll area it sets both scroll bars by one rule: show the span wholly when it fits, otherwise let it cover the view while leaving at most the sheet's 20-pixel margin beside it, and move as little as possible. The grid then calls it once for the cell and, at `PrimeiraColuna`, again for column 0. `FocarControle` keeps the layout flush and passes `rect()`. A `FocoMudou` slot on `QApplication::focusChanged` brings any focused control of the sheet into view. The destructor must disconnect that slot, because child deletion moves the focus while the sheet is half destroyed.

For notices, `NovoAviso` tags labels with a property, so `AjustarAvisos` touches only those and never makes the sheet's width depend on the scroll. A test should walk every sheet at 480 and 560 pixels. It should check that each box comes into view, wholly or as much as fits, through both sideways scroll and Tab, that notices stay inside the view, and that Qt logs no "Negative sizes" warnings.